Several web view tests each carry their own copy of a helper that runs a script in a web view and waits for its result. When a script never answers, the test's failure should clearly say so. The helper should be shared by all the tests through the testing harness.

Today three test files each define an evaluate helper. Each one calls evaluateJavaScript with a callback that stores the result and sets a done flag, and then spins the loop until the flag is set. Two copies wait with runUntil. One waits with the fixture's waitFor, which may behave a little differently; that still needs a look. Each copy reports a timeout through EXPECT_TRUE with the script attached. I am moving the helper into the harness next to runUntil and declaring it in the header. Because the header only takes a pointer, a forward declaration of kit::WebView is enough. QVariant has to be included, since the function returns one by value.

In the harness source I include WebView.h and gtest. When runUntil gives up, I report it with ADD_FAILURE and the message "no answer to the script: " followed by the script. That is a non-fatal failure, so the caller still gets back an empty QVariant and can go on with its checks. It uses the default timeout of 5000 ms. The fixtures keep thin wrappers, or a using-declaration, so their call sites stay as they are. A test should pin down two things: a script that answers returns its value, and a script that never answers fails the test instead of hanging.